The scanner simulator's hand depends on which connection asked for it. A live capture seeds its scene with the connection id, and the prepared frame always uses seed 0. Two connections to the same simulator therefore see different hands, and a run cannot be repeated by choosing a seed. Frames should be driven by the configured seed, so that the prepared and live paths agree and rendering gets the whole view of the hand, not just segment boxes. A firmware update should also behave like the real device: it should report that the device restarts, not just answer OK.

Today `ScannerResponder` builds its `HandScene` with `connectionId` as the last argument, so the scene's variation comes from the connection and not from the options. `SharedScanner` builds the prepared frame's scene with a literal 0. `Capture` stores a `FrameRecord` of frame id, `scene.Hand()` and `scene.SegmentsAt(now)`. The prepared path hard-codes `HandKind::Right4` alongside `prepared->Segments()`. `FinalFrame` and the `raw_images` key of `Get` then re-render from `record->segments` alone, so the synthesizer only ever sees segment boxes.

The scene is being reworked to take a seed that varies hand size, offset, distance and approach, with a slow tremble. The renderer also needs the whole hand rather than loose boxes. So the unit passed around becomes a `HandView` from `scene.ViewAt(...)` or `RestingView(...)`. I pass `sharedScanner.Options().seed` to the responder's scene, matching what `SharedScanner` now does for the prepared frame. The record shrinks to `{ frameId, view }`, since the view already carries the hand kind. For the prepared frame I remember `prepared->View()` rather than rebuilding a record by hand, so the kind can't drift from what was rendered. `FrameResponse`, `FinalImageResponse` and `RawImagesResponse` all take the view. `FinalSegmentsResponse` still only needs `record->view.segments`. I keep the view over a seed-only record because a later `FinalFrame` or `Get` must render exactly what `Capture` returned, tremble phase included. Re-deriving from the clock would not do that.

Every connection with the same options now gets the same hand. That is the point, but anything that relied on per-connection variety loses it. I think that's acceptable for a simulator. `UpdateFirmware` keeps storing the body as before. It now returns an `Ok` with `restartsDevice` set, and the verbose log says it is restarting. What acts on that flag, probably by closing or resetting the connection after the reply is sent, still needs a look in the connection code. So does the `OutgoingMessage` definition.

Tests should pin down a few things. Two responders with the same seed produce identical frames for the same capture time. The prepared frame's final image and segments match a live capture of the resting view. `Get("raw_images")` and `FinalFrame` render from the stored view, not a fresh one. The firmware reply is OK with `restartsDevice` true. The payload tests move from segment vectors to `HandView`.